Every place that reports to the parent process builds its own JSON line with field names and defaults typed inline. The "only one closed, nothing after it" rule is kept through two controller flags. The protocol's event vocabulary and its final-event rule should be defined once, so sites cannot drift apart.

Today `vlcEvent` builds the "ended" line by hand with type, position and duration, and `failWith` does the same for "error". `finishAndExit` builds "closed" once, guarded by `closedSent`, and then sets `finalEventWritten_`. `emitEvent` checks that flag and drops empty lines. `emitProgress` and `emitSettings` each spell out their own fields, and settings fills in its "Vazirmatn", "#ffffff" and "#000000" defaults inline. I want an event writer in the protocol layer. It owns the field names, the defaults and the rule that "closed" is final. The controller holds it as a member wired to `writeLine`, so the existing output seam stays in place for tests. I prefer this to just making `emitEvent` stricter, because the stricter version would still leave every call site choosing its own keys. The shared helpers move out of host into protocol and common, so includes here change from host/fields to protocol/fields and to common/texts and common/numbers.

The controller drops `closedSent`, `finalEventWritten_` and `emitEvent`. `emitProgress` asks the writer whether "closed" is already out. `failWith` and the "ended" path just call the writer. Tests should check three things. A second `closed` call writes nothing. Progress, ended and error written after closed are dropped. Each event keeps the same keys as today, with the settings defaults applied when style strings are null.